The code layout no longer matches the project's formatter settings, which now allow a wider line. Short functions and signatures are still wrapped for the old, narrower limit, and some continuation lines sit one column off. This file and the others should be reformatted to the current style so that running the formatter produces no changes and reviews show only real edits. Behavior must not change.

Right now this file wraps code that would fit on one line under the wider limit. SameText and WriteCount are each spread over three lines even though their bodies are one statement. The signature of TVariavelStringList::PegaString is broken after its first parameter. In TPHXGameVariables::getStringinlist, the continued parameters sit one column to the right of the first parameter. I am not making a style choice by hand here. I am taking what the formatter gives under the new settings. That means joining the short bodies and the PegaString signature, and rewrapping getStringinlist so its second line starts under the first parameter. The formatter still breaks that one after AName, so it stays on two lines.

The same pass has to run over the rest of the project so the whole codebase agrees. That covers the variable class header, the texture and sound loader typedefs, the device code and the font baker. Lines that are now too long get split, and single-line case labels get expanded. Only whitespace and line breaks change. Identifiers, bodies and logic all stay the same. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.